The grid and its in-place cell editor each carry an identical check that decides whether a key press is a plain Tab or Shift+Tab that should move between cells. The rule should live in one place so that the two widgets cannot drift apart.

Right now DbGrid::event and GridCellEditor::event repeat the same test. The event must be a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, and it must have no Control or Alt modifier. In that case each widget calls its own keyPressEvent and returns true, which keeps Tab out of the window's focus chain. Otherwise the event goes to the base class. If one copy changes, for example to add another excluded modifier, the other has to change too, and it is easy to miss. The cleanest fix is a free function next to isPrintableText in the editor's header. It returns the event as a QKeyEvent* when it is such a Tab press and null otherwise. Each override then shrinks to a single if statement.

I prefer returning the cast pointer to returning a bool because the caller needs the key event anyway, and this keeps the static_cast in one place. Behaviour should not change. Shift alone must still pass, since Shift+Tab arrives as Backtab. Ctrl+Tab and Alt+Tab must still fall through to the base class. A test could pin these cases on both widgets. It should check that plain Tab and Shift+Tab are consumed and move the cell, and that Ctrl+Tab and Alt+Tab are not consumed.